A book whose title contains a comma comes out wrong when its book.ini is read. A title like "Peter, Paul and Mary" is not taken as written: the text after the comma is lost or changed, or the book may be rejected as having no title. Cover picture names, the page template and the book index read from the same INI files have the same problem. Every text value in book.ini and in a page's INI file should be read exactly as the user wrote it, commas included, with only the surrounding whitespace trimmed. The same handling should apply to every key.

Right now every INI lookup is done as ini.value(key).toString(), and trimmed in some places. That covers the front and back cover names, the page template, the book index and the title. QSettings in IniFormat reads an unquoted value that contains a comma as a QStringList. Calling toString() on that variant does not join the parts back together; it most likely gives an empty string. So "Peter, Paul and Mary" probably turns into an empty title, and readBookSource then reports "no title". That is confusing, because the file plainly has one.

I want one small helper in the anonymous namespace that every key goes through. It reads the variant, and when its metaType is QStringList it joins the parts with ", " and trims the result. Otherwise it returns toString().trimmed(). I could ask users to quote their titles, but that pushes an odd INI rule onto people who edit these files by hand. Fixing only the title would leave the cover names and other keys open to the same fault.

The join cannot bring back the exact spacing the user typed, since QSettings has already split the value and likely trimmed each part. I accept that. Trimming is now also applied to the template and index text, which were not trimmed before. That only helps wholeNumber, and a stray value like "5, 6" now shows up whole in the error message instead of as an empty "missing". Tests should cover a title with one comma and with several, a cover name with a comma, a value without a comma staying as it is, and index or template values with a comma still being rejected with the joined text in the message.